When the notification plan converts each day in its window, it pins one adjustment value for the whole plan. Today it does this by building a throwaway in-memory defaults store, writing the value into it, and handing that store to every converter. That is roundabout, and it only works because every converter reads the same store. We want a direct way to give a converter an adjustment value outright. It should apply the same limits as a stored value, and it should not be affected by later changes to the saved setting.

Right now RGConv takes its adjustment either from the shared defaults or from a suite passed in. readAdjustment calls storedAdjustment on suite_, or uses 0 when there is no suite. NotificationScheduler::plan wants one value for the whole window, so it creates UserDefaults::inMemory(), calls setInteger under the adjustmentNumber key, and passes that shared pointer to every RGConv. It works, but it means a suite round-trip for a value the caller already holds. It also hides the intent from anyone reading plan.

I'll add a constructor that takes the date and an int64 adjustment. It stores the value in an optional fixedAdjustment_ and reads no suite. readAdjustment checks that optional first and runs the value through usableAdjustment. That way a given value gets exactly the rules a stored one does: anything beyond a year counts as zero, and plus or minus 365 still applies. Both constructors then share a new setUp for the rest of the setup. plan can then pass its computed adjustment straight to emplace_back.

The existing test already loops over out-of-range values, including the int64 extremes, and over ±365 with a stored setting. I'll build a second converter from the same value given outright and run the same checks on both. The checks are the adjustment number, the Hijri date, and the round-trip through setDate. I also want a test that a given value survives later use. Build with 2, change the stored setting to -3, then call setDate. The converter should still report 2 and still be offset by 2 days, because readAdjustment never consults the suite when a value is fixed.